When the window moves to a monitor of another dpi, the place the system suggests can end up partly or wholly off that monitor's usable area. The window should stay on the work area. Knowing only the work area's size is not enough for that, because its position on the screen matters too.

Today WorkArea returns only a PixelSize. It takes the width and height from the monitor's rcWork, or from SPI_GETWORKAREA, or from the screen metrics as a last resort. The origin is thrown away. On a secondary monitor, or with a taskbar at the top or left, the work area does not start at (0, 0). A size alone therefore cannot say whether a suggested rectangle lies inside it. I want WorkArea to return a PixelRect in screen coordinates, built from the left/top/right/bottom fields directly. The SM_CXSCREEN/SM_CYSCREEN fallback becomes a rect anchored at 0, 0.

The workArea field of MonitorFacts has to become a PixelRect as well. The layout code then needs a helper that moves the suggested rectangle the least distance that keeps it inside the work area. When a side is longer than the work area, that side should start where the work area starts. Any caller that used workArea as a size will probably need to take width and height from the rect instead, and that still needs a look. Tests should cover a rect that is already inside, one past an edge, one larger than the work area, an inverted rect, and INT_MIN/INT_MAX extremes.